When no javac is on PATH, the compile-and-run button gives no clear help, even if a JDK is installed elsewhere on the machine. It should find that JDK, or say plainly that one is needed. Test runs must not pick up whatever JDKs the machine happens to have.

The build is about to look for a JDK when PATH has no javac. Frm_java gets a static jdkPlaces hook, set to systemJdkPlaces, which reads JAVA_HOME and the usual folders such as /usr/lib/jvm. The test fixture FreshStart already isolates each test: it redirects HOME and XDG_RUNTIME_DIR and sets the drive root, then restores them in its destructor. Without more, a test on a developer machine would search the real JAVA_HOME and /usr/lib/jvm, so results would depend on what that machine has installed.

So in the FreshStart constructor I set Frm_java::jdkPlaces to return an empty JdkPlaces, meaning no JDK is found unless a test asks for one. A test like jdkFoundWhereThePathHasNone then sets its own folders after creating the fixture. The destructor puts systemJdkPlaces back, the same way the environment variables are restored, so one test's lambda cannot leak into the next. Restoring matters because jdkPlaces is a static that outlives each test.